When a WHERE condition compares a date, time or timestamp column with a text written in the statement, such as d < '2024-02-01' or ts BETWEEN '2024-01-15' AND '2024-01-15 09:59', the compiled condition reads that text as a date again on every row. On large tables this is wasted work. The text should be read once, with results unchanged. A text that is not a valid value of the kind must still fail with "Cannot compare".

Today CompareNode passes both sides through Ref to Compare, and the BETWEEN case in Test does the same for its two bounds. When one side is temporal and the other is text, Compare probably calls TemporalFromText to parse the text. That function sits in the anonymous namespace of the comparison code, so each row parses the same constant again. I will move TemporalFromText out of that namespace and declare it in the header beside Compare, so the execution context can call it. Then I will add AsComparedWith. It takes a constant, non-null text node compared with a temporal value, converts the text once, and stores the result as a timestamp. The cache lives in the node's cached and stamp fields, which constants do not otherwise use. The stamp holds the kind plus one, so zero means nothing is cached yet. A text that fails to parse is cached as the text itself, so Compare still sees text against temporal and reports the error as before.

The same literal can meet different kinds, as with IF(id = 1, d, ts). The kind stamp makes it read again whenever the kind changes, so the cache holds only the last kind. I apply the cache to the right side of CompareNode and to both BETWEEN bounds. A constant on the left, as in '2024-02-01' <= d, probably still goes through plain Compare, which needs a look. The test should pin results for BETWEEN and NOT BETWEEN, both operand orders, TIME columns, a loose date like '2024-1-15', NULL rows, mixed kinds through IF, and the "Cannot compare" error.